Turning the autostart entry on or off reports failure by throwing, so every caller has to wrap the call in a try/catch, and a caller that forgets can let a bad folder or an unwritable file take down the app. Failures should come back as an ordinary result that callers check and pass on. The message should still name the file or folder and the reason.

Today AutostartFile::Enable and Disable return void and throw std::runtime_error when they fail. That happens when the folder cannot be created, when the ".part" file cannot be written, when the rename fails, or when removal fails. The menu handler Autostart1Click catches std::exception and hands what() to the reporter. This works, but nothing in the signature warns a caller about the throw. I will make both methods return Status from base/result.h. Each old throw becomes an Error carrying the same text, plus the std::error_code value where there is one. The write failure has no error code, so that Error carries only the text. After a failed rename I must build the Error before calling remove, because remove reuses and clears `error`. Otherwise the message would lose the reason. The success paths return {}. The header comment changes to match, and the <stdexcept> include goes. The handler collapses into a ternary and passes error().text to reporter_.Say when the status is not ok.

The tests need updating. The enable/disable test should assert that Enable() and Disable() return ok, including the second Disable on an already-missing file, which should stay silent. The test for a folder that cannot be made should check that the Status is not ok, that its text contains the folder path, and that Enabled() is still false afterwards. Any other callers of these methods probably need a look too.